Playback can only run at wall-clock pace today. Sound goes to a real audio device whose callbacks set the tempo, the reader naps between polls, and when both sound and video are present, sound is held back until a picture arrives. That makes it impossible to run a file through as fast as decoding allows, and it fails where no audio device can be opened, for example in automated tests or headless runs. I want a free-running mode with no device and no pacing, which still ends cleanly. The end of the file should be reported right away, including after a seek near the end.

Right now the audio device drives everything. OpenComponent opens an SDL device with AudioCallback, and FillAudio runs only when SDL asks for more. ReadThreadMain sets SoundWaitsForPicture whenever both an audio and a video stream exist. At end of file, ReadLoop pushes an empty packet to the video decoder and then calls ReadSleep(10) on every pass. It also sets Drained once all three queues are empty. Every one of these steps assumes real time. With Options.FreeRun set, nothing should wait for a clock, but each of these places still does.

For sound, I feed the decoded audio to a thread of my own, not to a device. When free running, OpenComponent skips SDL_OpenAudioDevice. It fills obtained from wanted, with a size of samples times channels times 2, which is what a 16-bit device would take per callback. That keeps AudioHwBufSize and the downstream arithmetic unchanged. Then it starts soundSinkThread_ running SoundSinkMain, which calls FillAudio in a loop. When only filler came, the thread sleeps while paused or waits on AudioQueue for a packet, so it does not spin on silence. I considered keeping a device and just not pausing, but that still needs hardware and still paces the run. If the thread cannot start, I report it the same way as a failed SDL call, set AudioStream to -1, end the queue, discard the stream and close the codec. CloseComponent has to join the thread after aborting the queue, in place of closing the device.

On the read side, fixed 10 ms naps would become the pace. In the constructor I point the three queues' taken signal at readWake_, so each take by a decoder wakes the reader. I expect ReadSleep waits on that, but it is worth checking. That wake-up creates a loop at end of file. Each empty drain packet the video decoder takes would wake the reader at once, and the reader would queue another. So once Drained is set in free run, I skip the drain packet and only sleep. Before that point I skip the nap when all queues are already empty, because nothing remains to be taken and so nothing will wake the reader.

The end has to be reported promptly. I make Drained an atomic exchange, so only the first transition to drained counts. In free run that transition calls Host.RequestRefresh, so the end is reported now and not at some later refresh. The SoundWaitsForPicture hold-back is skipped in free run, since its deadline is measured on PlayerNow and would only stall the run.

There is also a seek case. A seek into a stream's last pictures, past its last key frame, may produce no picture at all. EndReported is probably cleared only when a picture arrives, so the end would never be reported again after such a seek. In DoSeek I clear EndReported when the seek succeeds (ret >= 0), alongside the existing resets of EofReported and Drained.

A test should pin these down. A free-running play of a short file with sound and video should finish well before its duration, with no audio device available, and report its end exactly once. A seek into the final frames should report the end again. Closing the audio component should return, which shows the sink thread was joined. The end-of-file state should settle without busy spinning. The failed-thread path should leave AudioStream at -1 and report the error.